The plugin's record and value code still declares its status results with the GSErrCode type. The rest of the code is moving to ZRErrCode, and that includes the IOUtil line reader and the channel helpers this code works with. Functions like MakeRecordText and AppendValueText should report their status under the same name, so that the code reads consistently and keeps compiling as the old name goes away.

In this file, AppendValueText, MakeRecordText and the local status variable inside MakeRecordText's loop all use GSErrCode. MakeRecordText writes the key, then a separator and the text of each value. It returns the first status that is not NoError and NoError otherwise, and it returns NoError early when values is null. All of that behaviour stays as it is. Only the spelling of the type changes. The same rename is being made at the same time in the value-list helpers, the error-reporting functions, the record-update declarations and IOUtil::GetTextLine. Mixing the two names inside one file would be confusing. It could also break the build if GSErrCode stops being available here.

I am not adding a typedef alias, because that would only put off the cleanup. I still need to search the whole project for any remaining GSErrCode, especially in the header that declares MakeRecordText, so that the declarations and definitions match. Tests need no new cases. The existing ones for record text should still pass: a null values list, an out-of-range string index giving ErrParam, and normal formatting.